The button painter decides many things with bare comparisons of style and shape numbers: which shapes keep their proportions, when the hand pointer shows, when focus is shown, which styles draw focus in their own edges or frame the caption, and which leave a disabled caption unengraved. The same numbers recur across the painting files. Worse, the disabled rest-border colour of styles 6 to 8 is set as a side effect inside gradient drawing. I want these rules stated once and checkable without painting, and a test proving which border a disabled own-gradient button gets, with painting unchanged.

Today the painter scatters its rules as literal checks. enforceMinimumSize squares the control unless ButtonShape is 0 or 1. chooseCursor tests HandPointer against HasFocus, IsPressed and mouseOver inline. drawShape, markFocus and frameCaption each repeat "FocusRect && HasFocus". markFocus skips styles 4, 6 and 7, frameCaption acts only for style 4, and drawCaption skips the engraved highlight for styles 4, 6, 7 and 8. In the background file, applyStyleColors switches over styles 1 to 8 to set the three border colours, then calls drawOwnGradient when the style is 5 or above and ButtonStyleColors is non-zero. Inside that gradient code, the cases for 6, 7 and 8 also overwrite BorderColor when the button is disabled.

That last part is the real problem. A colour decision is buried in a function whose job is to fill pixels, so nobody can ask what border a disabled style-7 button gets without running the gradient. The conditions also differ. Style 6 recolours whenever it is not pressed, while 7 and 8 also need it not hovered. That difference is easy to lose when editing.

I plan to pull each decision into small named predicates in a shared rules header: keepsProportions, showsHandPointer, showsFocus, marksFocusInOwnEdges, framesFocusedCaption and engravesDisabledCaption. Style borders become a styleBorderColors lookup that returns nothing for styles outside 1 to 8. drawsOwnGradient covers the gradient condition, and disabledBorderColor covers the recolouring. pointsUpOrDown probably belongs there too. applyStyleColors then moves next to the other painting steps and reads as a sequence: set the style's borders, return if there is no own gradient, apply a disabled rest colour if one is given, then draw the gradient. drawOwnGradient loses its BorderColor writes and only picks colour pairs. I could simply have annotated the switch cases, but the predicates let the caption, shape and background files share one definition. They also let a test reason about colours directly.

Edge cases need care. With ButtonStyleColors at 0 there is no own gradient, so the style's own rest border must stay; for style 7 that is 0x8F8F8E. A hovered disabled style 7 or 8 keeps the style's border, but style 6 recolours even when hovered, since it has no hover look. Only BorderColor changes; hover and pressed borders stay as the style set them. The order matters as well: the disabled colour is applied before the gradient is drawn, just as it was when it was set at the end of each case. I also want assertions that the surface's scale is positive after resizing and that drawShape runs in pixel scale mode, because the shape renderers treat the scale as pixels.

The test should disable a style-7 button and expect 0xB5B2AD as the rest border while the hover border stays 0xB17F3C. Setting ButtonStyleColors to 0 should restore 0x8F8F8E. After re-enabling, hovering and disabling again, mouseOver must still hold and the border must stay 0x8F8F8E. Switching to style 8 should give BackColor as the border. Style 6, hovered and disabled, should still recolour.